The setup dialog offers instant-apply switches for RfidWarn, Record and Stat, but mixing still cannot be turned on or off from it. Add a Mix switch that works the same way as those three. A click should flip the setting at once, the button should show the current state, and Cancel should not undo it.

Each switch in the setup dialog is an entry in the `switches` table of `OptionSwitch`. An entry holds a label, a pointer to the button, a pointer to its signal id, the toggle handler and a predicate that reports whether the switch is on. `ShowSwitch` uses these to draw the button. The best fix is a fourth entry with `mix_bttn`, `mix_sigid`, a `ToggleMix` handler and a `MixOn` predicate that reads `mixflag`. A one-off button would not get `ShowSwitch` or the same creation and teardown path. `ToggleMix` follows `ToggleSflag`: it records "(ToggleMix)", flips `mixflag` and calls `ShowSwitch(switches[3])`. That hard-coded index ties the handler to the entry's position in the table, so the new entry must come last.

`SetupGone` also has to clear `mix_bttn` and `mix_sigid`, or a stale pointer survives after the dialog closes. `ToggleMix` probably needs a forward declaration or header entry before the table uses it, which still needs a look. The test starts with `mixflag` at 1. It checks that the button is not pressed in, since on shows as unpressed like the other switches. It then checks that one click sets `mixflag` to 0 and presses the button, and a second click sets it back to 1. Finally it checks that Cancel leaves the flag unchanged and clears `mix_bttn`.